On Windows, vexmor prints "standard output could not be written … the session ends" when its output is piped into a program that exits early, as in piping to head. On other systems this ends quietly. Windows pipelines should end just as quietly, and other real output failures should still be reported once.

ReportConsoleFailure reports the first standard output failure to stderr and sets a static flag so it only ever speaks once. It stays silent when the error is EPIPE, because that means the reader has gone and a pipeline is ending normally. The Windows C runtime has no errno of its own for the system's "the pipe is being closed" error and maps it to EINVAL. So on Windows a closed reader shows up as EINVAL, misses the EPIPE check, and gets reported as a real failure.

I want to treat EINVAL as "reader gone" on Windows only, behind _WIN32. Elsewhere EINVAL means a genuine fault and should still be reported. The cost is that on Windows a real EINVAL from some other cause is silenced too, so I will note the mapping in the comment. A test should check that EPIPE produces no message, that EINVAL is silent on Windows but reported elsewhere, and that any other error is reported exactly once.